There is currently no way to see or interrupt calls to a code module's line members, CountOfLines, Lines, InsertLines and DeleteLines. Tests that walk a module's procedures cannot check which of these calls happen or in what order. They also cannot make one of them fail partway through an operation to check that callers report the error properly and leave the module's text alone. We want a hook that tests can install and later remove. It should be told the member's name each time one of these is entered, and it should be able to raise an error at that point.

Right now each of these CodeModule members goes straight to Owner(parent_) and then to the component's File().Code(). The mutating ones call CheckUnlocked first. There is no seam between a caller and the text. To fake a failure, a test would have to lock the component or drop the owner, and neither lets it pick which call fails or count the calls. Turning CodeModule into an interface with a mock is the obvious alternative, but that is far too heavy when all we need is a notification.

My plan is a process-wide callable, held in a function-local static so its initialisation order is never a problem. A small Watch(member) helper calls it only when it is set. A public setter swaps the new callable in and returns the old one, so a test can restore it in a scope guard even if it nests with another watcher. The callable type and the setter belong in the new module_faults.h. That type is probably a std::function taking a string_view, since the code tests it for truth and calls it with one name. Each watched member calls Watch as its very first statement, before Owner and before CheckUnlocked. That way an error raised by the watcher leaves the module untouched, and the call is still seen when the owner has already gone away. Nothing here is synchronised, which is fine for a hook meant for tests. CountOfDeclarationLines stays unwatched for now.

Tests should pin down a few things. The exact member names must reach the watcher. The setter must return the previous watcher and restore it correctly. An error thrown from the watcher inside InsertLines or DeleteLines must leave CountOfLines and the text unchanged. With no watcher set, behaviour must be the same as before.